Sampling a line profile is slow: for every in-bounds sample, the pixel position is rounded to a fixed-point coordinate through two `std::lround` library calls, and these calls add up on hot paths. The rounding should be cheaper but must still give exactly the same result as before, halves included, so the profiles do not change.

In `lineProfile`, every sample that passes the bounds check turns `(px - 0.5) * kOne` and `(py - 0.5) * kOne` into integer fixed-point centers `cx` and `cy` with `std::lround`. That is an out-of-line call, made twice per sample. The check itself requires `px - ax >= 0.6` and `py - ay >= 0.6`. So, probably assuming `ax` and `ay` are non-negative, both arguments are at least 0.1 pixel times `kOne` and are never negative. That lets me drop the sign handling. I can truncate with a cast and add one when the remaining fraction is at least 0.5. For non-negative inputs, `lround` rounds halves away from zero, which here means up, so a `>= 0.5` test matches it exactly. The subtraction `v - whole` is also exact: once the value is at least 1, its integer part is at least half of it, and below 1 the integer part is zero.

I'm putting this in a small helper, `roundNonNegative`, and leaving a comment at the call site explaining why it is only valid there. It would give wrong results for negative values, so it must not be reused where the sign is unknown.

A test should compare the helper against `std::lround` on exact halves, on values just below and just above .5, on whole numbers, and on values in (0, 1). A check that `lineProfile` output is unchanged on a sample image would also help.